The pair and trio scoring output and the sorted-file output build one quoted line per combination. Each line starts with the same race key and bet-type tag, yet those leading fields are quoted and encoded again for every combination, and every line builds its own fresh buffer. Races with many runners produce many combinations, so this repeated work is a noticeable cost in a hot loop. The output text must stay byte-for-byte identical. Only the per-line cost of producing the shared prefix and allocating a line buffer should go away.

Right now `scorePairs`, `scoreTrios` and `sortFileText` each create a temporary `QuotedLine` inside the innermost loop. They call `.textRaw(raceKey)` and then `.text("Umaren")`, `.text("Sanrenpuku")` or `.text(tag)`, add the combination key and the score fields, and append the result to the output. The first two fields never change within a call, but each iteration quotes them again and a new `QuotedLine` allocates its buffer from scratch. With n runners the pair loop runs about n²/2 times and the trio loop about n³/6 times, so that prefix work is repeated thousands of times.

I'll build a `head` line with the race key and tag once, before the loop, and keep a single `line` object outside the loop. At the start of each iteration I copy-assign `head` into `line`, then append the combination key and the rest. If `QuotedLine` holds a `std::string`, copy assignment into an existing string reuses its capacity once that capacity is large enough. After the first few lines the buffer stops reallocating and the prefix is copied as already-encoded bytes. I could cache the prefix as a plain string and splice it in, but that depends on how `QuotedLine` handles separators and quoting. Assigning one `QuotedLine` to another keeps whatever internal state it tracks, such as a "first field" flag for the separator, and so stays correct without my depending on its internals. I still need to check that `QuotedLine` is copy-assignable and that its state is just the buffer plus such flags. I also need to check that `appendTo` does not move out or clear the buffer in a way that breaks the next assignment. If it does move it, the output is still correct but the buffer gets reallocated each time and most of the gain is lost.

Edge cases: when `count` is 0 or n is too small, the loops don't run, and the only extra cost is building one unused `head`. `sortFileText` indexes `combos` and `scoreTexts` from 1 to `count`, and that does not change. `LastText`, `formatSingle` and `sameBits` keep working as before.

A test should compare the full output of all three functions against known output for a small race and for a larger field. That makes sure the output is byte-for-byte identical, especially the quoting and separators right after the reused prefix, and that the first line matches the later ones.